The tune browser needs the main window's colours, but they are defined only in the main window's header. The browser also has no way to ask the window for the full height. It should be able to hide the bottom area (score, sets, print list) so the list can expand, and the ABC and Tools menus should offer the browser's commands.

Today the main window header defines the screen colours: ColorFrame, ColorRhythmCell, ColorPane and ColorKeyCell, in $BBGGRR order. The new browser panels paint themselves with these same colours. Making the browser include the main window header for four constants would couple it to TMainEcr and Qt main-window machinery. So I move the constants to a small screens/ScreenColors.h and have the main window header include it. That way existing users of the names through this header probably keep compiling. The values must not change.

The browser host's ExpandList(bool) needs something on the window to act on. I add ShowBottomArea(bool shown), which only toggles the visibility of panBottom_. Keeping it a plain show/hide, separate from ShowWorkArea's mode, keeps the two independent. I also fill the ABC and Tools menus with the new tune, edit, mark/unmark-all and find actions. A test should check that hiding and reshowing the bottom area restores it and leaves WorkAreaVisible untouched.